A camera object can work out its view and surface matrices, but nothing carries that view and depth range into the renderer's camera. Rendering a scene through a camera object is therefore not possible. The renderer's camera should project exactly as the camera object's matrices do.

Today SWcameraobject only offers ComputeSurfaceMatrices(objectMatrix, aspect), which returns a SWsurfacematrices value holding the matrices and the depth planes. A depth centre at or below 0, or one that is not a number, is read as 1.0. The renderer needs a configured render camera, not a bare struct. The geometry header must stay free of renderer includes, just like the new Draw on SWgeometry and the mesh's held renderer with its out-of-line deleter. So I forward-declare SWrendercamera and add an overload that fills a camera passed by reference. Its body will live with the renderer code, probably built on top of the existing struct-returning call so the two cannot drift apart.

An overload under the same name is a better fit than a separate method: it states that both answers come from one computation. The depth-centre fallback should carry over unchanged. A test should check that the camera's projection, view and near/far values match ComputeSurfaceMatrices for the same object matrix and aspect, including the case of a non-positive or NaN depth centre.